The export render passes (plain image, cube face, poly face, face map, layer dispatch, small-picture sizing) each take the whole plugin globals record. They reach into it for the renderer, the work tables, the settings block, the progress counters and the host shell used for abort tests. Because of this, the export code cannot run without the full plugin state, and it cannot easily render with a different settings block, such as a memory dot's, without swapping the user's settings in and out. The passes should depend only on what they use, and they should behave exactly as they do today.

Today every pass in this file takes a GlobalsRecord*. It reads the result word through GetResult/SetResult, renders through &globals->renderer, and checks globals->workRecord for null before it does anything. It gets the mesh from globals->workRecord->outputMesh and copies the settings from GetParameterBlock(globals). It also hands globals itself to testAbort, showCancelling and the progress listener. So the file is tied to the plugin's globals even though each pass only needs four things: a renderer, a settings block, somewhere to report progress, and a host handle for abort and cancel display. The presets page shows the cost. To render a dot's picture it has to save the user's settings into a scratch dot, load the dot's settings, render, and then restore.

My plan is to pass a small const ExportContext that carries those pieces: renderer, settings.block, progress and shell. Each pass reads only from it. I considered passing the Renderer alone and adding a separate settings pointer. But the abort test and the cancel display need the shell, the progress listener needs its own handle, and the brick, PSD and texture writers need the same bundle, so one value that can be copied is simpler. Because it is a value, the presets page can copy the context, point dot.settings at a local ParameterBlock, and render without touching the user's settings at all.

Inside the file, the pass helpers that only touch the renderer (ClearResultForPass, PreparePass, EndPass) take a Renderer* and use RenderResult/SetRenderResult. The helpers that also cancel or report progress (StepRow, Cancel, RenderSpecialPassRows) take the context. I'll add AbortAsked so the testAbort call with job->run.mode is written once. The old guard was UsableImage plus workRecord non-null. It becomes CanRender: a usable image, a non-null renderer, and a non-null renderer->tables. I'm assuming tables is where the work record's data (outputMesh, filterTables) now lives. That lets RenderPolyFacePass and RenderFaceMapPass reach outputMesh through context->renderer->tables.

Several things have to stay exactly as they are. The abort is still polled on rows where s % 8 != 0 for plain jobs and r % 4 != 0 for special passes. The result word is still cleared for a pass and put back afterwards. A kUserCanceledErr from a step is still turned into a cancel. selectedFace is still reset to -1 after a poly pass. The brick plan branch still checks only UsableImage, and not the tables, before it calls RenderBrickPlanLayer. I need to confirm that function accepts the context. One edge case is RenderExportJob being called directly, as the texture export does. It has to keep its own CanRender check, because the caller may not have gone through RenderExportImage.

Other code has to follow. The texture export, the presets page, the PSD writer, the brick exports and PlanExport need the new signatures. PlanExport now takes the context. The progress listener's second argument changes from globals to context->progress, so every listener has to be updated to match. The run services' testAbort and showCancelling now get context->shell, and I still need to check that their signatures agree with that. Progress counters that were written on globals move to context->progress.

For tests, I want the following pinned down. With a null renderer or null tables, every pass returns kExportDone and renders nothing. A kMemFullErr during a pass maps to kExportNoMemory, and the run's earlier result word is put back afterwards. A simulated abort on an eligible row sets the cancel byte and calls showCancelling. The progress listener gets row + 1 out of the image height. Finally, rendering a memory dot's picture through a copied context leaves the original settings block byte-for-byte unchanged.